The entity pass and the layer scan call the pair "  0" followed by an entity's type name its "head". Elsewhere that same line is already named as an entity's start, and "the table's head" in the layer-scan docs means something else again. The word is confusing to new readers. I want one term, "start", used throughout for where an entity or the drawing's end begins, with the comments reworded to match. The stamp's "999" code line should also be named alongside the other code-line texts, not written as a bare literal. Behaviour must stay exactly the same.

Today the code that finds entities is built around the word "head". `find_head` walks `block[*from, to)` for the next line from a `LineTexts` set that has a group-code-0 line before it. `HeadSearch` wraps it for the chosen entity types, and `DrawingEndSearch` uses it for 0 / EOF. `EntityPass` keeps a `heads_` member, and `copy_to_entity` juggles `head_search` and a local `head`. The shared constants already call the "  0" line `kEntityStartLine`, so the same idea goes by two names. The layer-scan comment and one of its tests also talk of a "table head", meaning the pairs "  0" TABLE and "  2" LAYER, which is yet another sense of the word.

I want a single term. "Start" fits, because that is what the constant already says and because the drawing's end is found by the same routine. So `find_head` becomes `find_start`, and its comment says plainly that it finds the next start of an entity or of the drawing's end. `HeadSearch` becomes `EntityStartSearch`, since a bare `StartSearch` would sit oddly next to `DrawingEndSearch`. The member becomes `starts_`, and in `copy_to_entity` the cursor and local become `start_search` and `start`. I could instead keep "head" and rename the constant to match it. But the constant is used by the layer scan too, and "head" is the word that collides with the table meaning, so I drop it rather than spread it.

For the layer scan, the comment about "the table's own head" is reworded to "the pairs that open the table". The test `NamesInFileOrderWithDuplicatesAndNotTheTableHead` gets a name that no longer uses "head". While I am rewrapping that comment I also fix its overlong line. The comment in `convert_entity` about skipping the first two lines now calls them the start, "  0" / type name.

The stamp writer calls `out_.write_line("999")`. I am adding a `kCommentLine` constant next to `kEntityStartLine` and `kNameLine` in the shared constants, with a note that the stamp is a comment pair, and using it in `write_stamp`. The value must stay exactly "999", three characters with no padding, or every converted file's bytes change.

The `write_entity` comment justifies rewriting TEXT coordinates on other layers with "the program always did so". That appeals to history rather than to a contract. I want it to point at trn_Dxf() instead, as the thing that promises this. I still need to check that trn_Dxf()'s documentation really states it before relying on the wording.

None of this should change behaviour. The letters chosen for the line searches ('O' for EOF; 'T' when ATTRIB is wanted, else 'X') stay as they are. The loop in `copy_to_entity` keeps its order: it searches for the drawing end only before the next entity, checks the even-line parity, and treats EOF with no line end as a two-line pair. So the existing tests for the entity pass and the layer scan are the real check, and they should pass untouched apart from the renamed test. It is also worth a grep for leftover uses of "head" in comments or other files that refer to `find_head` or `HeadSearch`. Finally, a stamp test comparing output bytes should still see "999" as the comment's code line.